Importing a local configuration file and removing a profile are done inside the profiles list model, apart from the subscription downloads, and cannot be tested without the UI. The converted file is written before the profile list is saved. If that save fails, the profile file may be left orphaned, or a removal may delete a file the saved list still names. Local imports should follow the same path as downloads. The first profile is selected. A listed name is refused before conversion. Nothing counts as done until the list is saved, and a failed save leaves profile files matching the saved list.

Today `ProfilesModel::addFromFile` does the whole job itself. It compares the picked file's name against the listed profiles and shows `profiles.configExists` when there is a match. It then reads the file with `AtomicFile::read` and has the core convert it. It names the result from the base name plus the current milliseconds, creates the profiles directory and writes the file atomically. The model carries a `LibCore` pointer only for this. It also holds `isBareFileName` for deleting profile files. None of it can be reached from the service tests, which run against the fake core and a temporary home.

The real problem is ordering. The profile file lands on disk first, and the list that names it is saved afterwards. When that save fails, the file is orphaned, or the in-memory list and selection move ahead of what is stored. Removal has the mirror risk: it could delete a file and then fail to save a list that still names it. I want one owner for the list's flows. That owner is `SubscriptionService`, which already downloads, validates and appends subscriptions.

So local imports, re-imports and removal move into the service, next to `importSubscription`. The model keeps only picking the path and showing results. `bind` then no longer needs the core. Duplicate checks throw a new `ProfileExistsError`, derived from `StateError`, so the model can show the translated message as it is. Other state errors keep their generic handling. `importSubscription` switches to that error for a listed URL, and its header comment has to say so. `isBareFileName` and a `deleteProfileFile` helper move into the service file. The helper logs instead of throwing, and it refuses any name that would leave the profiles directory, since the list comes from a user-editable file. After the awaits, the service checks a `QPointer` to itself and throws the shared "service has ended" error if it has gone.

The failed save is the edge case to get right. If saving the list fails on import, the new file must be deleted and the list and selection left alone. On re-import, the old file must stay listed and selected. On removal, the file stays on disk because the saved list still names it. When the save succeeds, removing the selected profile selects the next one and deletes the file. Removing the last profile clears the selection and leaves no files.

The test sets `saveDebounce` to an hour. A debounced save then never happens during the test, so anything read back through `AppSettingsStorage::load` proves the service saved right away. I make saving fail by creating a directory named `settings.json.tmp` in the home, where the atomic save wants its temporary file. I expect the error to mention "Cannot save the profile list". I compare `profileFiles()` before and after to show nothing extra appears, and I check the second profile's file still exists.

The test should also pin down these behaviours. The first import is named after the picked file, has type `file`, and has a stored name starting with the base name and an underscore. It becomes the saved selection, and a second import does not take the selection. Importing a listed name is refused with the exact `profiles.configExists` text, and the `core.convert` count does not change, so nothing is converted. Finally, the removals after restoring the save behave as described, down to an empty list and an empty directory.